The TCP side of the run-summary tests is being pulled back to a simpler fake. The fake run will only have a refused connection and a single switch for unacknowledged bytes on 5060, so its fake can no longer produce a timed-out connection. Several summary and advice cases in this file are built on shapes that are going away: a connection that timed out, a REGISTER lost on the way, and a message swallowed after the far end acknowledged it. The summary tests should only describe results that the simplified fakes can still produce. They should keep the refused-connection cases and should still build and pass.

This file builds run results by hand and checks the summary lines and the advice text for them. The helper `Unreachable` takes an optional reason that defaults to "the connection was refused". The cases use that reason to pass "the connection timed out". There is also a `Lost()` check, meaning sent but with no verdict. These are used by two `lines_per_finding` cases: one where the REGISTER to 5060 is lost and 5058 times out, and one where the REGISTER is not sent but the INVITE gets through. One `advice_per_result` case also uses them, for TCP 5060 timing out with no ALG; the case for a message swallowed after acknowledgement uses `Dropped()` instead.

The fake run in the sequencer tests is losing its per-port timeout counts and its time-based `tcpInfo` hook. In their place it gets a plain `tcpUnacked` byte count that only 5060 reports. The socket-level test of `TcpSendInfo` goes away as well. That means no sequencer test produces a timed-out TCP finding any more. A summary test that asserts wording for one no longer matches anything the run can yield. So I narrow `Unreachable()` to the refusal only, drop `Lost()`, and drop the three cases that need them. The remaining TCP cases use `Unreachable()` with the refusal text, and their expectations stay as they are.

I could keep the timed-out cases, since a hand-built result does not need the fake. But the advice code for a timed-out port is also being reshaped. It moves to after the NAT keep-alive and mapping advice. It also stops counting a port as "got through" when its message was swallowed, through the new `!g.Swallowed` test. A pinned expectation written for the old placement and condition would fail, or would pin wording that is still in motion. I would rather not carry those cases until the timed-out path is settled again.

The swallowed-after-acknowledgement advice case goes for a similar reason. Its expected text rests on TCP's acknowledgement report, and that report is now only the simplified unacked count. Whether that advice line still reads the same needs a look in the summary code before I write a test for it again. Dropping the case keeps this file from asserting it either way.

Edge cases: the case "one INVITE not sent leaves that port's verdict open" still uses `Unreachable()` and expects the refusal wording, so the narrowed helper must return exactly the same check as the old default. That is `{true, 0, false, false, true, "the connection was refused", true}`. I also check that nothing else in this file calls `Lost()` or passes a reason to `Unreachable`. Otherwise it will not compile.

What the tests still pin down: refused ports read as "not reachable (the connection was refused)" and say a phone set to SIP over TCP cannot use that server port. A port with no verdict yet reads as "none seen so far". An ALG seen on TCP only, or on UDP only, gets its own advice line. A later change that brings timed-out connections back should add fresh cases here. Those cases should cover the moved advice line and the rule that a swallowed port is not cited as having got through.